The undo step limit always comes out as the built-in default of 10: the "UndoStep" value in section "SystemParam" of VORLAN98.INI is ignored. The limit should follow that setting. The settings layer also needs to get a whole profile file's sections, keys and values in one read.

Today the parameterless ReadUndoStepLimit just returns CUndoList::kDefaultStepLimit. I'll add an overload that takes a CIniFile and asks it for the "SystemParam"/"UndoStep" integer. The old entry point then forwards to it with g_IniFile. For CIniFile to serve such reads well, it probably wants the whole file in memory. The profile module offers GetPrivateProfileSectionNames, GetPrivateProfileKeyNames and GetPrivateProfileValue. Building the whole picture from those would load and parse the file once per call, and it would not keep duplicates or file order.

So I'll add a single-pass reader. It calls Load once, then walks the parsed lines. Each Kind::Section line opens a new section. Each Kind::Key line is added to the last open section, with its value passed through Unquote so it matches GetPrivateProfileValue. Keys that come before any section header are dropped. Names keep their stored case, and duplicates stay in order, so a caller can match case-insensitively and take the first hit. A missing or unreadable file gives an empty result.

Tests should check that the undo limit is 10 with no file, and that the written values "3", "0" and "25" come back as those numbers. The reader itself should be tested for section and key order, quoted values, keys before the first section, and a missing file.